Code and description lookups for the fixed field tables get slow as the tables get big. The tagged-image tables have thousands of rows, and every lookup has to search the named fields and then the ranges. Each row should be answered in a single step while giving exactly the same text as today. This matters because a view asks for every row's code and description repeatedly while it draws and scrolls.

Today `FieldDescriptions::Code` and `Description` first handle row 0 and out-of-range rows. They then call `Named(row)` and, failing that, `Range(row)`, both of which search spans. Code falls back to `kNumberTexts.text[row]` for unnamed rows, which turns into a string_view from the stored text, probably by scanning for its end. My fix is to have the compiler build, for each fixed table, an array of `std::uint16_t` holding one entry per row. In each entry, 0 means an other row, 1 + i means named field i, and `kRangeEntry` + r means range r. The builder writes named fields after ranges, so a name wins over a range, which is the same priority the current code gives. The table takes this array as an optional span. When a row falls inside it, the lookup reads the entry directly. Otherwise it keeps the old search path, so tables built without an index behave as before.

I also give the number text an explicit length from a digit count, which avoids any scan. That count goes up to five digits, which covers every row below `kMaxFixedRows`. The edge cases are these. With `OtherRows::kBlank`, an entry of 0 gives an empty code, while a range entry still gives the number. Description gives nothing for an entry of 0. Each index must be built from the same named fields, ranges and row count as its table, so every table definition that passes an index has to pass a matching one. A test should compare, for every table and every row, the indexed answers against the search-based ones. It should also cover row 0, negative rows, rows at or past `Rows()`, and a named row that overlaps a range.